When a list's field in the image matches none of its items, loading gives up right there. Every control after that list keeps its old state. I want loading to go on past that list, have the list show no item, and still return error code 1.

Right now, in loadTaggedControls, the cbo/cboBaud case returns 1 as soon as listIndexOf finds nothing. That return comes before the list's setValue, before every later field in boundFields(), and before the final showRdKeyOptions call. So one bad byte range leaves part of the form stale, and the caller can only tell that something failed, not which controls are still wrong. The fix is to keep going: remember the error, set the failing list to -1 (the documented "no item" index), and break out of the switch so the for loop continues. At the end I return that remembered code instead of 0.

Setting -1 with value_or before the check means the failing list always shows a defined state. Breaking before the follow-up steps matters, because applyBaudSettings and showDirectShowLamp would otherwise dereference an empty index. Skipping applyBaudSettings also keeps the image untouched. The header comment that says loading stops has to be rewritten. The test should check four things: the failing list is -1, the image is unchanged, a check box loaded earlier has its value, and one loaded after the list does too.